When a file is played back in the viewer, the hardware text cursor never appears, because the screen interface can only hide it. Playback should show the cursor where the next character will land, so the animation looks like a live terminal session.

Today the screen header offers set_video_mode, hide_cursor, map_video_memory and the retrace wait. The cursor is either left in the mode's default shape, at wherever the mode set put it, or hidden, and nothing can move it or bring it back. Playback copies its screen into video_memory each frame and knows the row and cell of its own cursor. To show that cursor it needs two things: restore the visible shape after a hide, and place the cursor. I'll declare show_cursor, which sets the mode's start and end scan lines (13 and 14), and set_cursor_position, which takes a byte offset (row * 160 + cell * 2). That is the same addressing callers already use for video_memory. The CRT controller counts cells, so the implementation halves the offset and writes the high byte of the location first, through registers 0Eh and 0Fh, which I add next to crt_preset_row_scan.

Edge cases: when the host shows fewer than 25 rows, the playback cursor may sit above the visible window. Playback then hides the cursor rather than positioning it off screen. After playback ends, play_in_view hides the cursor again. Tests should read back the cursor location registers and check that an offset maps to the cell number. They should also check that show_cursor after hide_cursor makes the cursor visible with start line 13 and end line 14.